Checking mode is too thin for everyday use. `--check` gives up at the first file it cannot decode, so the later files go unchecked. It ignores `--line-breaks`, so a file whose only fault is its line endings passes. It names only a line, with no column. It cannot show what the fix would be. And it takes only files named one by one.

I want every input checked, and differences reported in a `file:line:column` form that editors and grep-style tools understand. `--diff` should show a unified diff, coloured on a terminal and respecting NO_COLOR. `--quiet` should print nothing and give only the exit status. `--recursive` should walk directories.

Today `check` decodes each input, runs `transform_text`, and uses `std::mismatch` to find where the result first departs from the original. It turns that offset into a line number with `line_of`, which counts line feeds before the offset. It then reports "name, line N: not as … would leave it." through `say`. A decode failure returns `fail(f)` at once, so one bad file hides the verdict on all the rest. The comparison runs only after the space transform. `--line-breaks` never enters into it, so `--check --line-breaks=…` passes files that a real run would rewrite.

The first fix is to keep going. When decoding fails I report it with `fail` and keep the more serious exit code: `code > exit_check_failed ? code : f.code`. That probably relies on decode failures having codes above `exit_check_failed`, and I need to confirm that. A mere difference only raises `exit_ok` to `exit_check_failed`, so it never masks an earlier, worse failure. Second, I run `convert_line_breaks` on the transformed text whenever the mode is not `keep`. That way the check compares against exactly what the tool would write.

For locating the difference, I move the logic out of this file into a shared helper, `first_difference`, that fills a `Place` with a line and a column. `line_of` then goes away. The column has to count characters, not UTF-16 units. If the two texts share the high half of a surrogate pair and differ in the low half, the position should step back to the start of the pair. The report then takes the `name:line:column: …` form on standard output, since this is the command's result and not a diagnostic. A failed write to standard output ends the run with a write failure rather than silently dropping reports.

`--diff` goes through the same loop. `check` is entered when either `a.check` or `a.diff` is set, and `unified_diff` is called instead of the one-line report. It writes through a sink that stops on the first write error. Standard input is named "-" in diff headers, as diff tools do. Colour is on for `Color::always`, or for `automatic` when standard output is a terminal and NO_COLOR is unset or empty. An explicit `--color=always` or `never` outranks NO_COLOR. With `a.quiet`, nothing is printed and only the exit code speaks.

The file list now comes from `find_files` rather than from `a.files` with a "-" fallback. This lets `--recursive`, `--include` and `--files0-from` feed the same inputs to every mode. Its progress sentences go through `say`, and a failure returns its code and message before anything is opened. The argument parser also has to accept the new options and list them among its own.

Tests should cover these cases:
- An undecodable first file still lets a second, mismatching file be reported, with the decode error's code winning.
- A file that differs only in line endings fails under `--check` with `--line-breaks` set.
- Columns count an astral character as one, including when the difference lies in its low surrogate.
- `--quiet` prints nothing yet exits with the check-failed code.
- `--diff` on standard input names it "-".
- Colour follows terminal and NO_COLOR as described, with always and never overriding the variable.
- A closed standard output yields a write failure.